Report delivery and job printing currently take the whole print service, even though they only use a few of its parts: options, the report clock, auth, the HTTP client and the journal. That makes them awkward to test and harder to reason about. They should depend only on a narrow, read-only bundle of those parts.

Today deliver_status_report takes a std::shared_ptr<PrintService>. From it the function reads options().report_retry, report_clock(), auth() (for current_user and access_token) and client() for sending. The same pattern runs through status_report_request, ReportChain, check_job, print_job, follow_ticket and the journal helpers. Any test of the retry loop has to build a full service. I plan to pass a shared_ptr to a const JobPipeline struct instead. It exposes options, report_clock, auth and report_client as plain members, so callers and tests can assemble only what is needed. The header only needs a forward declaration of the struct, which replaces the forward-declared class. status_report_request can narrow further to an AuthService&, and the journal helpers to a JobJournal&.

I am deliberately not passing each part as its own argument, because the signatures are already long. The struct is const, but auth and report_client are still called through it. Their send, current_user and access_token calls probably need to work through pointers or const-callable members, which I should check. The behaviour of the loop itself stays as it is: which token is chosen, Refused when there is none, and the backoff. Tests should pin down three things. The signed-in user's token wins when its id matches. made_with is used otherwise. With neither token, the result is Refused and nothing is sent.